The per-image JSON report gives only the black and white levels, plus raw levels and clipping counts. Now that levels can come from the median and its deviation, and a midtones curve can follow the linear map, a reader of the report cannot see the median, the MAD or the midtones value that drove the stretch. Each report line should carry them when they apply, so that a run can be checked or repeated from its report.

Today the report record in this header holds black and white, the optional raw_black and raw_white, and the to_black and to_white counts. formatReportLine writes them as unsigned integers through appendMember, which takes a single count and writes either one number or an array. The new statistics rules fill ChannelEnds with median, mad and midtones, but nothing of these reaches the report. I am adding hasMedian together with median and mad arrays to ReportLine. They go after white, or after raw_white when that is present. midtones comes next, with midtonesCount 0, 1 or 3, because a given curve may be one value for all channels or three values. reportLineOf sets the count only when the midtones origin is not none. That way a plain run keeps exactly the lines it writes now.

midtones is a double, so appendMember has to format doubles as well. I am adding a type switch that uses std::to_chars, which gives the shortest text that reads back as the same double. The value is finite, so the output is always valid JSON. Tests should cover: the key order; median and mad present only when a MAD or target-median rule asks for them; a scalar versus an array for midtones; the shortest round-trip text, such as 0.25; and to_black and to_white still closing the line.